The parameter table listing gives only raw numbers for plain parameters. Filter1Cutoff, for example, shows a default of 0.3 and a range of 0 ... 1, which tells a musician nothing. The listing should also name each control the way the window labels it and show what its values mean in musical units: hertz, seconds, and tempo-synced note values for the delay.

Today the rendered parameter table gives a plain parameter's default and its 0 ... 1 range with no meaning attached. The Filter1Cutoff row only contains " 0.3 " and ends with " 0 ... 1". Offsets and switches already carry readable texts such as "0 st" and "Off". The parameter info now gains a label and a ParameterUnit, and the host value texts use those units: cutoff is 5000 p Hz with a floor of 10, and delay time is trunc(8p) sixteenths when synced or 2p seconds when free. The listing should draw on the same unit texts rather than carry its own formatting, so the window, the hosts and the listing cannot drift apart.

The test should pin down several things. The cutoff row should carry the label "Filter Cutoff", a default of "0.3 (1.50 kHz)", and a range ending "0 ... 1: 10 Hz ... 5.00 kHz", which shows the 10 Hz floor at p = 0. Delay1Time is the awkward case because its meaning depends on Delay1Sync, so its row must give both readings: "0/16 ... 8/16; with Delay1Sync off 0 ms ... 2.00 s". The MidiLearn "stored only" ending should stay as it is.